Two gaps in the Chromium engine. First, a caller can only ask whether the page is busy, and that answer includes the loads of the page's frames. There is no way to ask whether the top document itself is still loading. Second, navigating while the page's renderer is failing can put the new page into that same renderer, and then it dies along with the old one. The wanted outcome is a way to ask about the top document alone, and navigations that start in a healthy renderer.

Today the engine's isBusy checks the browser and reports a session still present while the browser is being replaced. Once attached, it defers to loads_.busy(), which counts frame loads too. I want a sibling, isLoadingDocument, that follows the same order: checkBrowser, then report a present session as loading while the browser is not attached. Otherwise it asks PageLoads for a top-document-only answer. It goes through the Engine interface, ChromiumEngine's header, and WebBrowser. The PageLoads side also needs to track the content-loaded event.

For navigate: after forgive() and checkBrowser(), if the supervisor is attached and rendererFailing() reports trouble, I replace the browser before loading. That way the url goes through loadWhenAttached onto a fresh renderer instead of one that would probably be shared by a same-site page. rendererFailing asks the page, and no answer in time is treated like any call timeout, so a slow page is not by itself taken for a failing one. Separately, the PageChannel hook moves from ready() to await(), so calls wait for an outstanding probe instead of failing at once. Tests should pin that isLoadingDocument ignores frame loads, and that navigate replaces the browser only when the renderer is failing.